Kitra refuses to use a prefix that belongs to another account or that its group or others can write, which blocks setups where such a prefix is deliberate. The prefix should be used wherever the environment points, without these ownership and permission refusals.

Today the header declares two prefix checks. PrefixProblem returns a message when the prefix or its registry.db belongs to another account, or when its group or others can write it. EnsurePrefix creates a missing prefix with mode 0700 and then runs that check. Any caller that gets a non-empty string from either one stops. That is why a prefix kept group-writable on purpose, or owned by a different account, cannot be used. I am dropping both declarations rather than adding an opt-out flag. The request is simply to stop refusing, and a flag would keep the whole check path alive for nothing. I am also cutting the PrefixDir comment down to "read from the environment on every call". I still need to look at the implementation to confirm whether the KITRA_PREFIX, XDG_DATA_HOME, HOME and account-database fallback order changes, or only the comment does.

Every caller of EnsurePrefix and PrefixProblem has to go, along with their definitions. Somewhere the prefix probably still has to be created when it is missing. I need to check whether the code that writes drive_c or registry.db already creates its parent folders, since EnsurePrefix no longer will. A test should pin three things. A prefix whose group or others can write it is used without an error. A prefix that does not exist yet is still handled on first use. PrefixDir still follows the environment on each call.